When a photo is still being copied in, is changing, is damaged or is not an image, the crop fails with no reason given, and a half-written print file can be left where it would be printed. Crops should only ever print whole sources. When a crop fails, the caller should be told why, so it can wait and retry a file that is still arriving instead of refusing it. A print file should appear only once it is fully written.

Today CropTask::Run hands the source path to a QImageReader that decides the format from the content. It does this under the load mutex. If a scanner or copier is still writing the file, the decoder may read a truncated file or a moving target. The result carries no reason for a failure, so the caller can only refuse the file outright. The output is also written straight under its final name, so a crash mid-write leaves a partial file that looks printable.

I want to read the bytes once and compare the file's identity before and after the read. If it differs, or the byte count does not match, the result is Changing. Then I check the whole buffer for emptiness, incompleteness or damage, and only after that decode from memory. The reason goes into PhotoItemCropResult::Why, together with the identity that was read, so onCropFinished can track a file that is still growing and time it out. I'm exposing DecodeLimitBytes, backed by QImageReader::allocationLimit, so oversized images can be refused consistently. The output gets written under the s_partialPrefix name, flushed, and renamed into place. Any startup scan then needs to ignore or clean up those prefixed files. Tests should pin down that a truncated JPEG gives Incomplete, a file changed between the two identity checks gives Changing, and that no file with the final name exists until the write completes.